The CLI accepts an `--answer` list with an empty entry, such as "yes,,no", without complaint. That value is almost certainly a typo. It should be treated as a command-line error and exit with status 2, the same as other malformed arguments.

The test CommandLineErrorsExitWithTwo runs the CLI with a set of malformed argument lists and expects exit code 2 for each. The set already includes a bad `--answer` value ("maybe"), a bad writer, a missing value, and a `--security` item without a colon. The `--answer` option apparently takes a comma-separated list. From the test it looks like each item is checked against the allowed words, but an empty item between two commas is probably either skipped or passed through. It is not rejected. I still need to check how the split handles empty pieces in the parsing code.

I will make the parser reject an empty element in the answer list as a usage error. I will not filter it out quietly, because silently dropping it would change how answers line up with questions. I should probably also look at leading and trailing commas, and at the value consisting only of empty pieces. In the test I add "yes,,no" to the wrong list and realign the comment column one space further left.